The confirmation dialogs in the Topics editor state their unsaved-changes warning separately from the list of editors whose edits they discard. Switching topics always says "The Topics editor has unsaved changes…" in fixed text. Removing a topic builds its editor list apart from the message. The two can drift, so the warning may not match what is actually thrown away. Each dialog should describe exactly the unsaved edits that confirming it will drop.

Today TopicSelected calls ctx.show_confirm with a message string that hardcodes "The Topics editor has unsaved changes", plus a separate editors list {editor}. RemoveTopic builds its message, calls name_text_removed on it to get `named`, and passes message and named as two arguments. Nothing ties the wording to the editors list, so a change to one is not reflected in the other. I want show_confirm to take a single question value that carries both the editors and the trailing text, so the dialog builds the naming prefix itself. The switch case becomes an UnsavedQuestion with .editors = {editor} and .after holding the rest of the sentence, which begins with a space because the prefix is generated. The removal case goes through a removal_question(*ctx.app, editor, message) helper in place of the separate name_text_removed step. The message in RemoveTopic can then be const. The show_confirm signature and these helpers probably need work elsewhere too, and other callers of show_confirm need a look.

While I'm here, RemoveTopicConfirmed's operator() takes DiscardAnswer by value and moves it into drop_unsaved_text, and the header declaration changes to match. It still returns early when manifest_list_unchanged fails or removal fails, before dropping any text. A test should check that the dialog text names the same editors whose text is discarded, both when switching topics and when removing one.